When the stored access rules are loaded at start-up, one missing or malformed rule stops the whole load. Every valid rule after it is silently dropped, so deny rules the user saved stop applying. A stored rule count that is absurdly large is also taken at face value. I want loading to skip each bad rule and keep going, so the good rules after it still take effect. Each rule should stay on the line that matches its subkey. The user should get one message listing every bad line. The stored count should never let the load go past the rules actually present.

Today LoadRules walks the numbered subkeys under the security key up to the stored total and gives up at the first one it cannot read. The current test pins this down. With rules for services 2, 99 and 3 stored, the load returns -1 and keeps only the first rule. The rule for service 3 applies only after the bad line is overwritten and the total is rewritten. The test's name says why the load stops instead of skipping: each line has to keep the same position as its subkey, because later edits and deletions address rules by that index.

I want both things: skip and keep the positions. The bad entries probably still take up their place in the list, so its Size still counts them and RuleAt(n) still returns the rule stored at subkey n. Compacting the list would be simpler, but it would move every later rule onto the wrong subkey. LoadRules should still return -1 when anything was skipped, so callers know the store is imperfect. The bad lines should be gathered and reported in one message, not one dialog per line. The message lists the subkey numbers, for example "1, 2.".

The stored total needs its own bound. A corrupted count such as 0x7FFFFFF0 must not drive a loop or an allocation of that size. Lines past the last subkey that exists should not be reported as bad either. In that case the load should return 0 with only the real rule present. I still need to check how the subkey count is obtained so the bound comes from what is actually stored. I also need to check that a subkey the user deleted by hand counts as a bad line, just like one with an unknown service number.

The reworked test stores four rules and makes the second one invalid with service 99. It then deletes subkey "2" outright and records messages during the load. It should pin down the -1 result, exactly one message that names lines 1 and 2, a list size of 4, and the rules on lines 0 and 3 still denying their clients. The service 3 client should get through, and line 3 should hold the service 4 rule. A second test writes the huge total over a single rule. It checks that the load returns 0, the list holds one rule, and that rule still denies its client.